When the view is saved into a page, the page can correct an out-of-range scale, shift or turn, and the live view must then show what the page keeps. Today the save code works this out by comparing every view field against the page's. Instead, the page should report whether it corrected anything.

At present `KeepViewInRange` clamps `m_fScale` through `ClampFinite` into 0.01 to 100, with 1.0 as the fallback. It resets a non-finite `m_vTranslate` or `m_qRotate` to the new-document view, and it tells the caller nothing. So `SaveViewStateToPage` re-derives what happened. It compares the scale, runs `std::equal` over the shift, and compares each quaternion component after a float cast against `ViewQuaternion`, then writes back whichever field differs. That repeats the range knowledge at the call site. The quaternion check is especially clumsy because it mixes double and float. Only the method itself knows what it changed, so I let it say so.

I will make `KeepViewInRange` return a bool. It notes the scale before clamping and compares it afterwards. If the old scale was NaN, NaN != 1.0 is true, so that counts as moved. Either reset also sets the flag. The caller then returns early when nothing moved. Otherwise it copies the scale, shift and turn back into the globals in one go. That also rewrites fields that did not change, which is harmless because they already match the page. `ValidateLoaded` can ignore the result. The header comment needs updating. Tests should check three things: a scale of 0 makes `g_fViewScale` come back as the clamped value; in-range values leave the globals untouched; a NaN shift brings back the default view.